Several run failures leave the user with too little to go on. A deck or tape with a damaged line, such as a stray carriage return that joins two cards or a NUL byte, is read as if intact. When a later case's set-up meets a zero momentum-transfer sum, the graph-data file of the cases already solved lacks its closing table and will not open. Running out of memory during the calculation is blamed on an input file. The caller also cannot tell whether the listing carries data warnings or non-positive results. Each of these should be reported accurately.

Today `runCases` returns only the number of cases run. When `setUpCase` fails on a zero momentum-transfer sum, it returns that count at once. Its message is already in the listing, but the graph-data file keeps the distribution blocks of the converged cases and never gets its case table and trailer, so it does not open. I want `runCases` to fill in the `RunOutcome` directly. It should record `casesRun` and pass `&outcome.dataWarnings` into `setUpCase` so the set-up warnings reach the caller. If at least one case came before the failing set-up, it should set `stoppedAfterCases` and call `writeCaseTableAndTrailer` with the results gathered so far. The listing still gets no summary tables in that path, because the summaries describe a finished sweep and this one is not finished.

The zero-case path matters. When the very first set-up fails, `caseCounter` is 0, and it returns with nothing written to the graph file. That matches stage 10's rule that a run computing no case keeps React.tmp and Cross.tmp. Writing an empty case table there would only suggest a result that does not exist. The set-up for the first energy range still runs even when no field value follows, so this branch can be reached with `fieldValueCount` at zero too.

For non-positive results, the per-case pages already go to the listing. After `writeCasePages` I ask `nonPositiveResults(in.params.fieldMode, solution)` and set `nonPositiveResult` if it returns anything. A single flag is enough for the caller to know the listing warns about them. This needs the result-marks header. I still need to confirm that it reports the same values the listing marks, so the flag and the listing cannot disagree.

Damaged cards should be refused as soon as each file is opened, which is what `expectIntactCards` in the cards module does. It scans every line for bytes below 32 other than a tab, and names the file, line and column of the first one. I call it right after `openInput` for the tape and again for the deck, before the parameter file is even opened. That ordering is the point: a refused card file must not cost the user the parameter file. The fuzz harness is being taught to treat a missing Param.tmp after a ": damaged card: " failure as a bug. Checking inside `readCard` instead would come too late, because by then the tape update may already have written its working copy.

The memory message is misleading because `reading` still holds `kTapeFileName` from `buildProcessTable` when the cases start. So a `bad_alloc` from solving or writing is reported as if that input were being read. I clear `reading` just before `runCases`. The catch block then throws "memory ran out in the calculation" when `reading` is empty and keeps the old per-file wording otherwise. The comment on `reading` should say it is empty once all input has been read.

For tests, one replaces the graph-data sink with one whose `put` throws `std::bad_alloc`. It pins that the message names no input. Since case 1 writes to out.gdt first, this exercises the calculation path rather than the reading path. The existing test that React.tmp is named while reading must keep passing. I would also want tests for a deck with a bare carriage return and one with a NUL, checking the message text and that Param.tmp survives. Another should cover a run stopped at the second case's set-up, whose graph file ends in a case table for one case. Finally, the non-positive flag should be set exactly when a case's results include such values.